The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are hand-aligned into columns. Several `case` labels in the SEPA writer's transliteration switch each sit on one line. Long brace initializers and constructor initializer lists are wrapped by hand in different ways, and an include is out of alphabetical order. I want the code brought to one mechanical, repeatable style so reviews show real changes and not layout noise. Behaviour, messages and the generated SEPA XML must stay exactly the same.

This file validates a direct-debit run and writes pain.008 XML. It works, but the layout has drifted. `kMaxName` and `kMaxId` pad their trailing comments with spaces so they line up with `kMaxRemittance`, and `kMaxCents` does not. The BIC and creditor-ID patterns break after `anchoredPattern(`, while other calls break elsewhere. In `debitProblem`, the `nameProblem` condition is one very long line, as is the `schemaFile` ternary in `write`. `transliterate` crams each umlaut case, its append and its `break` onto a single line. The cause is simply that no one formatter has been applied, so every edit reflows by taste.

The same drift runs through the other sources I'm touching. The member-entry dialog has `QKeyEvent` included out of order and a long one-line constructor initializer list. The import code has a field table packed into uneven columns. The SEPA selection dialog splits its constructor signature for no reason. So the fix is one pass of the project's formatter over all of them, not a hand-tuned edit of this file alone. Hand fixes would only bring the drift back.

I am choosing the formatter's defaults over my own preferences in a few places. Trailing comments get a single space rather than aligned columns, because alignment churns whenever a name changes length. Case bodies go on their own lines, so each `case` in `transliterate` becomes label, append, `break`. The `<Document ...>` header in `write` and the `sequenceTypes` initializer in `check` are rewrapped at the width limit. The regexes now break after the opening parenthesis so the pattern literal stays intact on one line. I accept some odd-looking breaks, such as `ns +` ending a line, because a mechanical rule is worth more than a pretty exception.

The edge cases are all about not changing meaning while moving tokens. In the XML header, adjacent string literals are concatenated by the compiler, so splitting `"\" xmlns:xsi=...\" "` and `"xsi:schemaLocation=\""` across lines must keep every quote, space and the `' '` between `ns` and `schemaFile`. Otherwise the namespace declaration changes byte for byte. In `transliterate`, the `default` branch has no `break` and is last, so reflowing it is harmless, and every `case` must keep its own `break` to avoid fall-through. The regex literals themselves, including `\\-` and the apostrophe in the creditor-ID character class, must stay untouched inside `QStringLiteral`. The German problem messages, such as „Sequenztyp …“ and the Kontoinhaber text, must come through unchanged.

Nothing else needs editing by hand, as long as the formatter configuration is what the project actually intends. It probably needs a look to confirm the column limit and include ordering, so that later runs are no-ops. Ideally a format check in the build would keep this from drifting again, but that is a separate decision.

For testing, I'm not adding new behaviour, so the point is to pin down that nothing moved. The writer's output for a representative run in both `Format::V02` and `Format::V08` should be compared byte for byte against the output before the reformat. That covers the header line, namespace, schema file name and transliterated creditor and debtor names with Ä, ö, ß and similar. The `check` and `debitProblem` messages for invalid BICs, creditor IDs, sequence types and over-long names should still match exactly. Any existing tests should pass unmodified.